Element building only checks that the new build stays under 10,000,000 tiles. It ignores what the document already holds. A mesh of 1,200,000 points cut into 8 slices passes that check, yet the finished document is too large to be read back from a file. Element creation should refuse any build that would take the whole document past the limit, points and tiles together. The warning should say so, and nothing should change.

Today the element window's refusal warning speaks only of "10,000,000 tiles". The cross-section path has its own check, which counts mesh points alone and puts up its own "the meshes would hold more than 10,000,000 points" box. Neither check looks at the document as a whole. Adding user points, mesh points and existing elements to a build that is just under the tile limit can therefore produce a file the reader rejects. I want both paths to measure the total entries of the document after the build against one limit and to share one message: "Unable to create Elements: the document would hold more than 10,000,000 points or tiles". A single shared check is better than patching each caller's arithmetic. The cross-section code should hand the document's current entries plus its new mesh points to that check. The element build then checks the rest.

In the element window tests, the existing 2,000,000,000-slice case only needs the new message text. I also add a case where the build alone is under the old tile limit but the document would not be: a 1200 by 1000 grid with 8 slices of 1,197,801 tiles each. That test must pin down four things: the exact warning, no recorded step, ElementCount still 0, and no new window. Those together show the refusal happens before any state changes.